When the fuzz harness finds that a written plugin does not install back to the same executable bytes, it aborts with only the property name. The failure message should also say where the two byte strings first differ, so a crash can be understood without rerunning it.

Right now the harness compares the result of readWholeFile(workspace.torloExe()) with exe inline. It passes only the fixed text to check, which aborts when the property fails. Nothing records the offset or the byte values that broke round-tripping. I want a small helper next to check, declared in the shared header, that returns an empty string for equal inputs and a short suffix otherwise. Callers then append it to the message. I prefer this to dumping both buffers or printing them in hex, because executables are large and a single offset with two values is enough to start debugging. The caller has to keep the reread bytes in a local, since they are used twice.

I use std::mismatch with both end iterators, so inputs of different lengths are safe. If one buffer is a prefix of the other, there is no differing byte to show, so I report the two sizes instead. The bytes go through std::to_string, so they print as numbers, not characters. The file probably needs a look to confirm that algorithm is included. The helper also runs when the check holds, which costs one linear pass. A test should pin three cases: equal buffers give "", a changed byte gives its index and its old and new values, and a prefix gives the sizes message.